Long-running operations such as export, backup, totals and mail sending report how they ended as a bare integer: 0 means done, 1 means cancelled, 2 means failed. Callers compare against these magic numbers, which is easy to misread or mix up with CLI exit codes. Each outcome should have a named, type-checked value, so call sites say what they mean.

Today RunExport returns an int from the export process's Run, and ExportCommand checks `result == 1` to refuse with "Cancelled; no file was written." and `result != 0` to return kCliRefused. Backup, mail send, DeliveryExit and CalculateTotals read the same 0/1/2 convention. Those ints sit next to CLI exit codes such as kCliDone and kCliRefused, where 1 and 2 mean something else, so a slip between the two kinds is easy. I'll use the scoped enum OperationResult with Done, Cancelled and Failed across the processes, instead of named int constants, so the compiler catches any stray mixing.

RunExport's template signature changes to return OperationResult. In ExportCommand, the checks compare against Cancelled and Done, and the other branches stay as they are. The same change is needed in Run on the CSV and XML processes, in AwaitExit, the backup and restore copies, SendEmail and DeliveryExit. The existing tests should assert Done, Cancelled and Failed in place of 0, 1 and 2, pinning cancel-leaves-no-file and open-failure error messages.